When a check is requested while the component is already running a transfer of its own, one started directly through component(), the check starts nothing and no outcome is ever reported. The caller waits indefinitely. Such a check should end promptly as failed, with a reason saying the component is busy.

Today TState::Start calls engine->CheckUpdates(false) first. Only afterwards does it look for a refusal, by testing whether a check is pending while the engine is not Busy(). That test cannot catch this case. If the component is already busy with its own transfer, CheckUpdates starts nothing, but Busy() is still true. The condition never holds, so Finish is never called and the check hangs. It may also end up tied to events from a transfer it never started.

I will test Busy() before calling CheckUpdates. When it is true, I record InfoFileURL() and a reason naming the busy component, then Finish(Outcome::Failed) and return without starting anything. The other refusals the old comment mentions, such as an unusable address, no longer get this after-the-fact check, so I still need to confirm they reach an outcome some other way. The front-door test now has the user close the completion page from a posted OnFileDone handler, and it resets that handler in the following case. A test should also pin down that a check requested while a component() transfer runs reports Failed exactly once.